The module editors show each polled reading only as text, so there is no way to watch how a module's values change over time. Users want a live trend of every editor's readings: one point per poll, with one line per channel, the channels named and the unit given as the module is set up at that moment. A lost or unreadable reply should show as a gap, not be skipped, so the time axis stays honest. Multi-channel inputs, the Tvr 5x controller variant and the output modules in their scroll modes all need to feed it.

Today `DataAskedStep` calls `ShowData` only for a non-empty reply and then reports the communication status. Readings exist only as strings passed to the window, and a lost reply leaves no trace beyond the status. To draw a trend I need numbers, and I need them on every poll, including the lost ones. So I give the base turn a trend feed it owns, reachable through an accessor so the editor window can attach a view. A virtual `TrendData` hook runs for every data reply, empty or not. By default it and `TrendChannels` do nothing, so a module type that has no trend records nothing. Subclasses with their own polling, such as the 4017 channel scan or the 4013 unit-plus-stack pair, can call `RecordTrend` themselves at the end of their sequence rather than from the generic hook.

`RecordTrend` sets the title and describes the channels and unit again on every call, rather than once at open. The unit depends on the stored range, the data format or the scroll mode, and the channel set depends on the variant, and all of these can change while the editor is open. The title is the model label with the stored address. `SingleTrendChannel` serves the one-value modules: it uses the first caption as the name and falls back to the model label when that caption is blank.

Two free helpers shared by the subclasses go next to the turn. `UnitOfRange` takes the trailing run of characters that are neither digits, spaces, dots, slashes, plus nor minus. `DecimalValue` trims the text and parses it, returning `LostValue` when it is not a number. Tests should check "+/-  500 mV" gives mV, "Pt.00385 0 to +100°C" gives °C, and an item ending in a digit gives an empty unit. They should also check that "+025.34" and " -1.5" parse, that garbage and empty replies become `LostValue`, and that hex two's-complement values of 0x8000 and above come out negative.